The Python binding that signs text with a certificate kept in a PKCS#12 file still reports failures through the signing library's own outcome and failure types. The file, PKCS#12 and signing routines now report through the project-wide result and failure types, with renamed failure kinds and a renamed message field. This binding has to follow so it builds and keeps working. Callers must see exactly the same behaviour as before: the same result record, error codes and error texts for each failure cause, and the password must still be wiped on every path.

Today `Sign` checks that text, path and password are strings. It then builds an `sg::Outcome<std::string>` in place. If `py::fs_path_or_none` encodes the path, it fills an `sg::SignInput`, gets the kept signer, releases the GIL and calls `sign_detached`. It wipes the password afterwards, or in a catch-all before rethrowing. If the path cannot be encoded, it stores an `sg::Failure{FailureKind::Encoding, "pfx_file"}`. Finally it builds the result record from `out.ok()`, `out.value` or `out.failure`. `failure_text` switches on `sg::FailureKind` (Io, NulInPath, InvalidValue, Encoding, NoKey, NoCertificate) and reads `f.message`.

The need comes from below. `sign_pkcs1`, `sign_pkcs7`, `open_file`, `read_file` and `parse_pkcs12` now return `Result<...>` and build `korvex::Failure` values. Read errors come from `Failure::system(errno)`. The kinds are now `kSystem`, `kNulInPath`, `kInvalidValue`, `kEncoding`, `kNoDigest`, `kNoKey`, and the detail lives in `text`. `signing_code` already takes the new `FailureKind`. The kept signer's `sign_detached` probably returns `Result<std::string>` too; I need to confirm that. So this file has to drop `sg::Outcome`, `sg::Failure` and `sg::FailureKind`. It should pull `Failure`, `FailureKind` and `Result` from `korvex`. It also includes `sign_inputs.h` in place of `sign_failure.h`, which is probably where the input helpers now live. That needs a check.

I could just rename the fields inside the existing block, but the assign-into-an-empty-outcome style fights a `Result`. I would have to default-construct one or juggle optionals. Instead I pull the work into an anonymous-namespace `signature_of(text, path, password)` that returns `Result<std::string>`. It returns the encoding failure early when the path cannot be encoded, and otherwise returns whatever `sign_detached` gives. The other signing binding gets the same `signature_of` shape, so both read alike. `Sign::operator()` then becomes linear. It validates, calls the helper, and on success builds the record with `kSuccess`. Otherwise it takes `signature.failure()` and passes its kind to `signing_code(kind, false)` and the failure itself to `failure_text`. In `failure_text` I only map the old kinds to the new names, `Io` becoming `kSystem`, and read `text` where it read `message`. Every string stays as it was.

The password wipe must still happen on both paths. In the helper, the normal path wipes before returning from inside the try, and the catch wipes and rethrows. One difference is that the wipe now runs while `unlocked` is still in scope, so the GIL is still released. That is fine as long as `py::wipe` only overwrites the C++ string in `SignInput`. I should confirm it touches no Python object. All conversions from Python handles (`fs_path_or_none`, `utf8_or_none`) and the `kept_signer()` call still happen with the GIL held, before the release.

The unencodable-path case keeps its exact shape, kind `kEncoding` with text "pfx_file", so `failure_text` still says "the certificate path cannot be encoded". The "pfx_password" branch and the fall-through for the text remain as they are. For a missing file the message now carries whatever text `Failure::system` produces after "cannot read the certificate file: ". I should check that this is still the strerror wording callers saw before.

Tests should pin down a successful signing returning the record with ok set and `kSuccess`. They should cover a missing certificate file, giving the read-error text and the file-failure code from `signing_code`. A wrong password should give the "not a PKCS#12 file, or the password is wrong" text. A path that cannot be encoded should give its dedicated message. Non-string arguments should still raise from `require_text`. A test that the password buffer is wiped after an exception would be useful if the test harness can observe it.